The record of one transition's inputs (a form from the family's table, a typed ξ, and an angle θ) is named as if it were a "spec". In a codebase that cites design-code clauses and tables, that word reads like a specification or standard. It hides that the record holds what the engineer picked or typed for one inlet or outlet. I want that record, and the parameters and locals that carry it, named for what it is: the engineer's choice for the transition. The ξ lookup, the report and the table reader should keep behaving exactly as they do now. This is a readability fix only.

Today `transitionXi` takes a `const TransitionSpec& spec` and reads `spec.form`, `spec.xi` and `spec.angle`. An empty form means ξ must be typed and non-negative. An unknown form fails with `UnknownForm`. A one-value form refuses a typed ξ. A ranged form takes either a ξ within its range or an angle to interpolate at. The logic is fine. The trouble is the word. The header comment already says the struct is "what the engineer gives for one transition". Next to references such as canal-line.md §5.4 and Table K.1.2, "spec" probably suggests a clause of the code rather than user input. So I rename the struct to `TransitionChoice` and every `spec` that holds one to `choice`.

I could add a type alias and leave the old name in place for a while. That would leave two names for one thing, and the point is to have one clear name, so I rename outright. I also leave the branching in `transitionXi` untouched. Every error id, field argument and message argument stays exactly as it is now. The only difference is which identifier the values come from, so the same inputs give the same ξ and the same refusals.

Several other places have to follow. `transitionXi` is declared in the header. `ReportBuilder::transition` reads the form and angle to pick `XiForm`, `XiFormAngle` or `XiFormTyped`. `answerTransition` builds the record from the "form", "xi" and "theta" inputs and passes it to the structure answer's `report` helper. The table reader has a helper that assembles the record from its columns, and `transitionXiOf` takes the record by value and fills in a default form when neither form nor ξ is given. That reader helper is still called `transitionSpec`. I keep its name but change its return type and reword its comment, and whether to rename it too is worth a second look. Any other code that names the old type still needs a search before this builds.

No behaviour changes, so the existing tests are the check. `FormsAndAngles` and `Refusals` only rename their row member from `spec` to `choice`. Their brace-initialised rows such as `{"warped", 0.45}` depend on the member order form, xi, angle, and that order stays the same. The tests should still show the same ξ values to 1e-15 and the same refusal ids and fields. A clean build across all callers shows the rename is complete.